When the GUI window and the command-line driver save or update stock column mappings in the same folder at the same time, their writes can clash. A "last used" update can then overwrite a newer version of the mapping, and two saves can collide while picking a new id. Writes to the mapping store should run one process at a time, so every save and every recorded use survives.

save_column_mapping currently creates the folder, fills in created_at and updated_at, and writes a new record. Nothing stops another process from doing the same in that folder at the same moment. touch_mapping reads the mapping file, updates it and writes it back. If a second writer changes the file between that read and write, the second change is lost. The other stores (stock snapshots, receipt datasets, prediction snapshots, preferred order packages) are being moved onto a cross-process StoreLock keyed on their folder, so I use the same lock here rather than anything specific to this file. That way every store serialises the same way.

In save_column_mapping I take the lock after make_directories, because the folder has to exist before it can be locked. If the lock can't be acquired, it fails with the existing kWriteFailed message. In touch_mapping, the early return for a missing path stays outside the lock, so touching an absent mapping still succeeds without taking it. The read of the file must happen inside the lock so the use is recorded on the current contents. A lock failure there reports output_write_failed. A test should check that concurrent touches and saves from two processes all persist, and that a missing mapping is still a no-op.